Today the station finds out that its journal cannot be written only after a round has run. If the journal file cannot be changed, or its disk is full, the board is still programmed, and only then is the round failed as "off the record". The station should find this out before anything is sent to a board. While it runs, a disk that fills up should keep the next round from starting until there is room again. Reading the journal from the CLI should open it for reading only, and must not need write access.

Right now `Journal::check()` just forwards to `connection->check()`. That call reconnects if the connection was lost and confirms the table exists. Nothing in it shows the journal can take a new row. An immutable SQLite file, or one on a full disk, passes that check. The first real failure then comes from `append` after the round, which is too late because the board has already been written. The CLI's journal listing also builds a `Journal` with only a location. So reading records goes through the same path that is meant for writing, and it probably fails or complains on read-only media.

I want the journal to know what it was opened for. I'll add an access mode to the constructor, `Journal::Access::Read` versus write. It gets passed down to `Connection` as a `readOnly` flag, so the connection can open SQLite for reading when that is all it needs. `journalText` will open with `Access::Read`. `append` on a read-opened journal will return a sentence saying so instead of trying the insert.

For a writing journal, `check()` needs to prove that a write works. I could probe the file's permissions or flags, but that misses the immutable attribute, triggers, Postgres grants and similar cases. The honest test is the real statement. So I'll pull the INSERT body out of `append`'s lambda into a shared `insert` helper. `check()` runs it on a probe record whose start and end are set to now, through `connection->run` with a new `Ending::RollBack`. That way the transaction is rolled back once it succeeds, and nothing lands in the journal. Before the probe, `roomLeft()` reports a disk with no room for an SQLite journal. An INSERT rolled back from the page cache might succeed even on a nearly full disk, so the space check covers what the probe can't. If the basic check fails, or the journal is read-only, `check()` returns that result unchanged and skips both steps.

Edge cases matter here. The probe record's other fields are empty, so `insert` binds them through `text()` just as a real record's would. If a trigger refuses inserts, the probe now fails at check time rather than after the round. That is why the existing test must install its trigger only after the station has started a round, which it detects by waiting for "RX CMD". Only then does it still show the round being failed with "the journal could not be written" and "disk full". The Connection needs `transaction` to take the ending, plus a separate read-only SQLite opening path. The station and socket side probably need to call `check()` before each round and retry on a timer while it fails. That part still needs a look in the socket code.

Tests should pin down a few things. With an immutable journal file, and with a journal on a small full filesystem, no frame reaches the virtual device. In the full-disk case, the next round waits until space is freed. Both setups need root, so the test skips otherwise. A successful check must leave the record count unchanged. Reading the journal from the CLI must work on a file that cannot be written.